The links sort table still lists its message IDs as raw numbers, 7, 122, 123 and 26. The address table right next to it uses named message identifiers. Bare numbers are hard to read and easy to get wrong when message IDs are renumbered. The links table should use the same readable, named form without changing which texts it points to.

At present kLinkMessages holds the literal message numbers 7, 122, 123 and 26. Just above it, kAddressMessages is already written with MessageId names. The links report form, the link layout binding, the new-link form and the links child form are all moving from numeric GetMessageText arguments to MessageId constants. Going by how those sites pair numbers with names (7 for Name, 122 for Path, 123 for FileType, 26 for Note), I can swap the literals for MessageId::Name, MessageId::Path, MessageId::FileType and MessageId::Note. I keep the same order, so sort-choice indices keep their meaning.

The main risk is a mismatch in the mapping. A test should confirm that each named constant resolves to the same text the old number gave, in every language. It should also confirm the array still has four entries and is usable as int, like kAddressMessages.